The block size and the block count that a pass shows are set in several places, and each place repeats the count computation. If one of them updates only the size, the progress total goes wrong. The coarser-size search in the memory check also hard-codes how the size ladder climbs. Both should come from one place each.

Today NegotiateSizesOriginal, NegotiateSizesCopy, VerifyRepair and the refine loop in WorkerMain each recompute blockCount with BlockCount(workBytes, blockSize), and NegotiateSizesCopy and the refine loop assign transferState.blockSize just before it. If someone later adds a place that sets the size and forgets the count, passes show a stale total. I'll add SetPassBlockSize, which sets both, document it in the header as the one place where both are set, and call it from those four sites. In EnsurePassMemory, the first-pass loop doubles the size and checks it against kMaxBlockSize itself. That repeats the ladder rule that blocks.cpp should own, so I'll use a NextCoarserBlockSize helper that returns 0 at or above the maximum.

The edge case is the top of the ladder. The old loop stopped on overflow (size != 0) or above kMaxBlockSize. The new helper returns 0 once size reaches kMaxBlockSize, so the loop still ends. A size below the maximum but not a power of two still doubles and could pass the maximum. That matches the old bound probably only if sizes come from the ladder, and that needs a look. Tests should check that NextCoarserBlockSize of kMaxBlockSize is 0 and that the count matches BlockCount after SetPassBlockSize.